On a machine with more than one monitor, the lab program opens its window wherever the window system puts it. The experimenter has no way to send it to the participant's screen or to make it fill that screen. The sidecar also does not record which screen was used, so a record cannot be tied to a display afterwards. I want three things. First, a way to list the screens by name, size and refresh rate. Second, a way to pick one of them with `--screen`, and to fill it with `--fullscreen`, where the layout stays unchanged in the middle and the surround colour fills the rest. Third, the sidecar should name the screen and say whether the window filled it. A bad or unknown screen name should be refused, and the refusal should list the real names. The Wayland presentation check is also cut short on slow compositors, so it needs more time.

At present `beforeWindow` stores the pictures, measures the display's timing, and on Wayland runs `ui::probeWaylandPresentation(8, std::chrono::seconds(2))`. `beforeShow` then builds the presentation info from `window.screen()`, which is whatever screen the window system chose. Nothing picks a screen or places the window. `answeredOnTheCommandLine` handles the actions that need no window system, such as help and version, and leaves Record and Ask for later.

Listing and finding screens needs a `QGuiApplication`. So the new ListScreens action has to fall through in `answeredOnTheCommandLine`, alongside Record and Ask. I plan to put the screen handling in a `chooseScreen()` that runs at the top of `beforeWindow`. That is the first hook where the window system exists and where returning a status still ends the program cleanly.

`chooseScreen()` works in this order. For ListScreens it prints `lab::screenList()` to stdout and returns 0. Otherwise it asks `lab::screenChoiceProblem` about the platform, the full-screen flag and the name. The option's help says that on Wayland `--screen` works only with `--fullscreen`, because a compositor will not let a client place an ordinary window. A problem is printed and gives status 2. With no name, nothing changes. With a name, `lab::screenNamed` resolves it into a `QScreen *m_screen`. An unknown name prints the names of all `QGuiApplication::screens()` and returns 2. I translate that message under the `CommandLine` context, so it reads like the parser's other `--screen` errors. The parser itself already rejects an empty name and a repeated `--screen`.

In `beforeShow`, I call `window.setScreen(m_screen)` before `lab::presentationInfo` reads `window.screen()`. That way the screen name the sidecar records, which `presentationInfo` now fills in, is the one chosen rather than the default. I set `m_presentation->fullScreen` from the command line right after. The actual placement, `lab::placeWindow(window, m_screen, fullScreen)`, happens just before `m_session->attach`, after the palette is set. Doing it later, after the window is shown, would let the window appear once on the wrong screen. Doing it inside `MainWindow` would tie the UI class to command-line options. A null `m_screen` has to be handled by `placeWindow`, probably meaning "leave the screen as it is" and only go full screen if asked. That needs a check when I write it.

`beforeWindow` may run more than once, since it rebuilds when the colour-managed choice changes. `chooseScreen()` runs every time, but it is idempotent: it re-resolves the same name and prints nothing on success. The ListScreens branch returns before anything else, so that is fine too. Timing is still measured before `setScreen`. Whether `m_timing` then describes the chosen screen is worth a look.

Separately, the Wayland probe's single two-second budget covered both the window appearing and the feedback for the changes. On a slow compositor, showing the window alone can eat all of it. The probe now restarts its clock once the window is up, so the wait applies to each phase. I also raise the wait to five seconds here.

Tests should cover several things. Parsing `--list-screens` should yield the ListScreens action, and it should not be answered before the GUI exists. An empty or repeated `--screen` should be rejected. `screenChoiceProblem` should refuse `--screen` without `--fullscreen` on Wayland. The sidecar should write ScreenName only when it is non-empty, and FullScreen always.